The memory-file helpers still carry a routine that copies an open file's remaining bytes into a new memory file. Nothing needs it any more, so it is dead weight in the interface and a promise about growing or shrinking sources that must be kept. Remove it.

Today `memory_file_from` makes a memory file with `make_memory_file`, copies whatever the source `Fd` yields from its position onward via `copy_bytes`, then calls `fstat` on the memory file. It takes the length from the memory file rather than the source, because the source may change size during the copy. That is the only reason `<sys/stat.h>` is included. Its header comment promises that exact behaviour for sources that grow or shrink. Since nothing relies on the function, I would rather drop it than keep testing and documenting that subtle promise.

I remove the definition, its declaration and comment in the header, and the `<sys/stat.h>` include. `make_memory_file`, `copy_bytes` and `memory_file_of` stay as they are. I still need to search the whole project, tests included, for any caller of `memory_file_from` and confirm that no other code in this file uses `fstat`. There is no new behaviour to test. Any tests that exercise `memory_file_from` go away, and the remaining build and tests should pass unchanged.